The hub dialog now owns the script editor and drives it from an editor menu: create archive, add file, save, save as, load, close script, exit. None of that can be tested yet. The fake platform has no fake file dialog, no text widget for a RichEdit item, and no message box that answers a series of prompts differently, such as a save prompt followed by a confirmation. The fakes need to grow so that hub tests can script file choices and box answers, see every caption the editor sets, and reach the editor's text. The editor benchmark should also use these shared fakes.

Today the fake dialog window builds a CFakeProgress for progress items and a plain CFakeControl for every other item, RichEdit included. The hub used to hold its editor as a bare IControl pointer, so a control was enough. Now CSfxDlg owns a CColorEditCtrl and keeps an ITextWidget pointer for the layout. IDialogWindow also gains GetTextWidget, "nullptr for any other id". The fake window has to implement that, or it will not compile. So for a RichEdit item I create a CFakeTextWidget from the existing tests fake header. I keep it in its own map, m_text, return it from GetTextWidget, and also return it from GetDlgItem, the same way progress items come back from both. That matches the FLTK dialog, which now creates a CFltkTextWidget for RichEdit and casts it to ITextWidget. A Text(id) accessor lets tests reach the widget, as Control and Progress do.

CSfxServices now asks for an IFileDialog, so every test that builds a hub needs one. I add CFakeFileDialog. It records each FileDialogOptions it is shown and hands out queued paths in order, with an empty string meaning cancelled. When the queue runs out it returns empty, so a test that forgets to queue sees a cancel rather than a crash. The real dialog makes the chosen file's folder the current folder, and the hub's save and load code probably depends on relative paths from there. So on a non-empty answer the fake also sets current_path to the path's parent. The test must pass a path whose parent exists, or std::filesystem throws. Tests already work inside their own temporary folder, so that holds. Tests should also put the working directory back afterwards; that is worth a look in whatever fixture uses this.

The message box currently returns m_answer every time. The editor's flows need sequences. Closing with unsaved changes asks to save, and the save may itself lead to a second question. One fixed answer cannot drive that. I add a deque m_answers that is used first, front to back, and then fall back to m_answer. Tests that only set m_answer behave exactly as before. I keep m_onShow and the call log untouched.

CFakeControl gains m_texts, a history of every text set, alongside m_text. The editor writes the caption (a modified marker, the file name), and a test wants to check that the caption changed and then changed back, not only where it ended up. Appending in SetWindowText costs nothing for existing tests. On the hub side, CDialogCaption forwards to the window itself. So a hub test probably checks the fake window's caption, while the editor benchmark's caption fake is a plain CFakeControl.

The editor benchmark carried its own CCaption and a CNoBoxes that always answered IDNO. With the shared fakes it can use CFakeControl with m_text set to "Editor", plus CFakeMessageBox. One difference to note: the default answer is IDOK, not IDNO. That is probably harmless for a benchmark that never hits a prompt, but worth keeping in mind. The header's opening comment should also mention the editor and file dialogs.

Tests should pin down the following. A RichEdit id yields a text widget through both GetDlgItem and GetTextWidget, and any other id yields nullptr from GetTextWidget. Queued box answers are consumed in order before the default. Queued paths come back in order, a cancel leaves the current folder alone, and a chosen path moves it. The hub flows, save-as followed by a caption update and close with a save prompt, each call the fakes the expected number of times.